The picture drawer works out a file's format from its first bytes with its own sequence of magic-byte checks. The header checks, the shape reader and the metadata reader each do the same job their own way. They can disagree about a file: a CR2, a BigTIFF or a RAF can be named one thing here and another elsewhere. I want one shared notion of what a file is by its content, with the drawer choosing its decoder from that. Every part of the engine should then give the same answer for the same bytes. An empty or unreadable file must still count as unreadable.

Today `Sniff` returns `kUnreadable` if the file did not open. Otherwise it reads up to 64 zero-filled bytes, enough for the "ftyp" box and its first compatible brands, and returns `kUnreadable` if nothing was read. It then runs `IsJpeg`, `IsPng`, `IsBmp`, `IsWebp`, `IsTiff` and `IsMarkedRaw` in that order. Last, `MediaBrand` asks `BrandOfFileType` for CR3 (raw) or HEIF. The order of these checks and the buffer size are decisions of this file alone. The metadata side has its own `meta::Format` and `DetectFormat` with different groupings; for example it has a Raw bucket for CRW, ORF, RW2, RAF and MRW. Nothing guarantees that the two agree.

I am moving the engine onto one detector in the file-marks code that reports a file kind. Here that means reading the detector's head size of bytes and asking it for the kind. A small `DecoderOf` switch then maps each kind to a decoder. TIFF, BigTIFF and CR2 go to the TIFF decoder. CRW, ORF, RW2, RAF, MRW and CR3 go to raw. Anything else, such as a JPEG XL box file or a movie, falls to `kUnknown`. I could keep the per-format predicates and only add the brand cases. That would leave the ordering and grouping logic duplicated, which is the problem itself. A switch over kinds also makes each mapping explicit and reviewable.

Edge cases come next. An empty read stays `kUnreadable`. The explicit `f.ok()` check goes away on the assumption that an unopened file reads zero bytes; that needs a look at `ReadAt`. The buffer no longer has to be zeroed, because only `n` bytes are passed to the detector. `string_view` is no longer used here. The other users move onto the same kind values: the header checks, `ReadBmp`, `MediaInfo::format`, `FileWhole` and the TIFF opener. `meta::Format` and `DetectFormat` go.

Tests should pin down several cases. An empty file and one that fails to open both give `kUnreadable`. Each kind reaches the decoder listed above, in particular CR2 and BigTIFF to TIFF, CR3 and RAF to raw, and HEIF/AVIF brands to HEIF. A JPEG XL box file and a movie give `kUnknown`. A file shorter than the head size is still recognised from the bytes it has.